The IP allow-list only accepts exact addresses, so admitting a whole network such as 192.168.0.0/16 or fd00::/8 means listing every host. Settings entries written in CIDR form should be accepted. They should match both IPv4 and IPv6 clients, including IPv4-mapped IPv6 text. Malformed ranges should be rejected with a clear error that names the bad entry, rather than being silently ignored.

Today ipMgr holds a set of exact addresses (AddIp/RemoveIp) plus a list of check functions (AddCheckFunc), and IsIpValid consults both. Nothing turns a settings string into a range check, so CIDR entries would end up as exact strings that never match. The check-function list already exists, so I can add a range matcher as an ordinary CheckFunc instead of building a new structure. I'll expose a CIDR-to-CheckFunc builder returning Expected, and an entry helper. The helper sends anything containing "/" to the builder and everything else to AddIp. Both IPv4 and IPv6 parse into a 16-byte form, with IPv4 placed as ::ffff:a.b.c.d. That lets an IPv4 prefix of n bits compare n+96 bits, and mapped IPv6 text matches IPv4 ranges for free. Zones after "%" are dropped for candidate addresses but rejected in the range itself.

Edge cases include a prefix over 32 for IPv4 or over 128 for IPv6, an empty prefix, trailing junk after the bits, a truncated address like 10.0.0/8, and non-address text. Each should fail with "invalid CIDR address: " plus the input. The test should cover exact versus neighbouring addresses, the mapped form, garbage and empty strings, and a /0 range that accepts every IPv4 address but not ::1. Settings loading probably still needs a look to route entries through the helper.